An installed build of the game has no desktop icon to ship. The build already has a tool that paints all the pictures, and it should also produce the program's icon at the standard hicolor sizes plus a scalable version. Packaging can then install a proper icon instead of relying on a hand-made one.

Today zarnet-artgen takes exactly two arguments, OUT_DIR and WORDS_TSV. It paints every picture and writes the rcc resource list. Installation needs only the desktop icon, written as OUT/hicolor/SIZExSIZE/apps/NAME.png plus a scalable NAME.svg. Running the full paint for that would be wasteful, and it would need the words file, which the icon does not use. So I add an --icons mode. It is recognised only when argc is 4 and argv[1] is exactly "--icons", and it calls the PaintIcons declared next to PaintFlags in the artgen header. This keeps one tool and one painting codebase rather than adding a second executable.

On failure the icon mode names the folder on stderr and returns 1. The usage message now lists both forms and still returns 2, so a bad invocation stays distinct from a write failure. Any other argument count still falls through to the existing argc != 3 check. The install rules will also need to call the new mode, which I still have to look at.